Dots painted in the fast, composed way can come out wrong for the rest of the process. Their shapes are learned once and kept, and learning them borrows a corner of whatever canvas is painted first. If that first canvas is smaller than the measurement needs, every later frame carries the spoiled shape. Also, when there is no memory for an off-screen surface, painting can fail outright instead of still drawing the dots. Dots should match the one-text-call-per-dot picture in both cases, and the random draws should stay the same. Tests should cover both cases.

Today `measureDotStamp` takes the canvas's memory DC, saves a `kProbeSize` square of it into one `DibSurface`, and fills a second surface with cells. It copies that surface onto the canvas and draws the dot glyph 256 times there. Then it reads the result back and restores the saved pixels. `stampFor` keeps the result in `knownStamps` for each species and only measures again when the colour changes. Two things go wrong. If the canvas is smaller than the probe, the copies and the text are clipped at the canvas edge, so the stamp is measured from a partial picture. Because it is cached, that bad stamp stays for every later frame, even on a full-size canvas. And `DibSurface` assumes `CreateDIBSection` and `CreateCompatibleDC` succeed. With no memory, `pixels_` is null and the compose loop in `paintDots` would write through it.

The clean fix is to stop borrowing the canvas at all. If `Canvas` can draw text onto any DC with its current font and colour, through a const `drawTextOn` that `drawText` forwards to, the measurement can draw straight onto its own probe surface. The canvas size and contents then stop mattering, and the save-and-restore surface goes away. I also need a `GdiFlush` before reading the probe's bits. I considered clamping to the canvas size or re-measuring when it changes, but that would keep the borrowed-pixels coupling for no benefit.

For low memory, `DibSurface` gets a validity notion: it creates the DC only if the bitmap exists, and the destructor releases only what was made. `measureDotStamp` returns false when its probe is invalid. `stampFor` then returns nullptr and clears `measured`, so a later frame tries again. `paintDots` falls back to `paintDotsPerCall` for that frame, whether the stamp or the field surface could not be made. Since the fallback is the reference path, the picture and the random draws stay the same by construction. To exercise this deterministically I add a test-only switch that makes surface creation fail, plus a way to forget cached stamps, so tests control whether a measurement happens.

In this test file the three existing comparisons repeat the same steps. They paint per call, record the random state, paint composed from the same seed, and check the state and one or both pixel metrics. I fold that into one helper that returns the reference picture, so each test keeps only its own plausibility check. The sparse test gains the channel-difference check it lacked.

New tests need to pin down the regression itself. The first forgets the measured dots, then paints once on a 24 by 16 canvas so the stamps are learned there. It then fills the world fully and expects the composed output over fresh noise to match the per-call output exactly. Before that it disposes of the small canvas's memory DC, its bitmap and its window, probably because nothing else releases them here. The second runs twice, once with stamps already measured and once after forgetting them. It covers both the missing-field and missing-probe paths with surfaces forced to fail, and resets the switch afterwards. It then checks that enough pixels changed, so an empty frame cannot pass.

Finally, the test that checked the borrowed corner is put back now checks a stronger property: the canvas is untouched. It is renamed to match. The call shape changes to the bool-returning form, asserting success before looking at the stamp.